Running a saved sale calculation from the driver (Exencion) reads the calculation's files twice: LoadCalculation reads them, and then the case reads them again when it starts from the saved name. The case should start from what was just loaded, without going back to the files.

Today Exencion calls app::LoadCalculation. That checks the value file and the side tables, applies the values, and reloads the party tables, but it hands back only a base name. Then sale.StartFromSaved(base) opens the saved calculation by that name and reads it again. Between the two reads the files could change or disappear, and that would fail the run after the load has already succeeded. The second read is also wasted work. LoadCalculation now fills a LoadedCalculation, which holds the base name and the value records it read. SaleCase has a new StartFromSaved overload that takes it and sets the values again from memory. That overload is documented as always true.

The name-based StartFromSaved still exists, but the driver should use the in-memory overload. The call site here only swaps the local variable and the argument. The kExitRefused check stays in place for the [[nodiscard]] result, even though the new overload always returns true. CalculateSaved and CalculateSavedAcquisition need the same switch. A test should run Exencion on a saved file and probably check that the values and party tables match what the name-based path gave.